The torn-read check re-runs a compute too often. A compute that reads `a`, then `b`, while a plain set of `a` lands after its read of `a`, saw old `a` and old `b`: a consistent snapshot. It is still run again, because any earlier read that moved counts as torn. That costs a wasted second run. The check should re-run a compute only when it truly mixed old and new values, meaning an earlier read saw a value from before some set and a later read saw one from after it. The order of peeks relative to ordinary reads must also count.

Today `read_torn_slow` drops the last read, since it can never be the old side of a torn pair. Which read counts as last is decided by `deps_at_last_peek`. It then scans every other dep and peek, and calls the frame moved if any has `load_changed_at()` above `frame.start.revision` or a state other than Clean or Failed. Deps and peeks are walked as two separate lists, so their interleaving is lost. A single read that moved is enough for a re-run, even when nothing after it saw a newer value.

Tearing needs a pair. The old side is a read that has moved since (a later stamp, the replacing mark, or no longer Clean). The new side is a later read whose node changed after the start. Once a read sees a set's new value, that set's walk is done, so the old side always comes first. So I walk all reads from the last back, keeping a `changed_later` flag. A read that moved, seen while `changed_later` is set, means the frame is torn. I stop as soon as that happens. For this walk the full order of reads is needed. I have each peek record how many deps preceded it, as a `PeekRead` with an `after` count. At a step I take the peek if its `after` is at least the remaining dep count, else the dep. That replaces `deps_at_last_peek`. The peek's generation was only carried along and is not needed, so `record_peek` loses that argument. `trim_popped` must then release two vectors of different types. The header comment on `read_torn_slow` should state the new rule.

Edge cases: a compute with no reads is never torn. The last read alone can never be torn, because nothing after it has changed. When not torn, `frame.start.seen` is still set to `now`. A later reader then finds a changed node and runs the compute again, so a single-input set yields the old value once and the fresh one on the next get.

The test should keep the batch case (reads `a` then `b`, 22) and the diamond case (`a*2` then `a*3`, 46), each with two runs. It should add a set of `a` alone across reads of `a` and `b`. That case should run once, return the value from before, and give the new value on the next `get`. All cases should be tried with the first compute and with a re-compute.